When a run is stopped hard (a second Ctrl+C), the genotype VCF file a replicate is still writing stays on disk, even though the samples table does not list it yet. The output should hold only files that belong to complete records. Also, when several finished files are renamed into place and one rename fails partway, the error names only that one file. The user cannot tell which outputs are final and which still sit under their working names. Finished files should also replace the file an output path links to, so that a symbolic link stays a link.

Today `CutAllBack` takes `gRegistryMutex`, walks `Registry()`, skips direct outputs and cuts each regular file back to its last complete record. It only knows about `OutputFile` objects. A replicate's VCF is written straight to a `.partial` path outside any `OutputFile`, so a hard stop leaves it behind with nothing listing it. I want a second list of plain paths, guarded by the same mutex, that `CutAllBack` unlinks before it cuts the registered outputs back. The caller adds a path when it starts such a file and forgets it once the samples table lists it. `ForgetScratch` erases every equal entry. Unlinking a path that is already gone does no harm.

Committing is the second problem. The old cell genotype code renamed each `.tbi` and VCF by hand and threw a `FileError` naming only the file that failed. It renamed onto the literal study path, so a link there was probably replaced by a regular file. I would rather have one place that renames a list of pending files in the order given, with the file that matters most, the table, put last. When rename `i` fails, the message lists the shown names of files 0 to i−1 as already in place, and the working names of files i to the end as still waiting. Each entry carries the working name, the resolved target and the user's name. `ResolveLinks` lives in an anonymous namespace, so I expose it as `LinkTarget`, and working paths follow `OutputFile`'s own scheme.

Tests should cover several cases. Make the middle rename fail and check both lists in the message, including the case where the very first rename fails and nothing is in place. Check that `CutAllBack` removes a scratch file, and that a forgotten one survives. Check that committing through a symbolic link leaves the link in place.